The Defaults tests have grown longer than what they actually protect. The coercion table carries rows that repeat behaviour already covered by a neighbouring row. The case of a database file with a foreign table layout sits in a test of its own, although it is just another way a suite can fail to open. The spoiling lambdas also repeat the same suites-folder path expression. I want a leaner file where each unopenable-suite scenario lives in one table and no assertion is redundant, without losing any distinct behaviour the tests pin down.

Today TypedGettersCoerceLikeThePlatform runs a table of stored values through the typed getters. Several rows add nothing. "false" mirrors "true", since both are booleans mapping to an integer and a numeric string. "json text" is just another non-numeric string beside "word". "no strings" is an empty variant of the "strings" row. The tail also checks reader.data("missing") next to object("missing") and integer("missing"). A missing key already shows up as nullopt through object, so the data check is one more spelling of the same fact. I plan to drop those rows and that assertion and keep one representative per coercion path: negative double, huge double, true, numeric string, decimal string, word, and strings.

SuiteThatCannotBeOpenedIsNone already walks a table of ways to spoil a TempHome. Those are a directory where the suite file belongs, a file where the suites folder belongs, and a suite file that is not a database. DatabaseWithAnotherTableLayoutIsNone is a fourth spoil with the same assertion, that Defaults::suite(kSuite, home.path()) is empty. It just sits outside the table. Moving it in as "another table layout" makes the table the one place that lists every unopenable shape. It creates the suites folder and then uses runSql to create an entries table with a different schema. The standalone test then goes away.

Three of the four spoilers build home.path() / "suites". I want one small local lambda, suites, so they share that path. The catch is that the Case struct stores spoil as a plain function pointer, void (*)(const TempHome &). Only non-capturing lambdas convert to that. The obvious alternatives are to inline the expression again or to hoist a free helper into the anonymous namespace. The first keeps the duplication. The second moves a detail only this test needs to file scope. So I change the member to std::function<void(const TempHome &)> and let the lambdas capture by reference. That needs <functional> included. The first case doesn't capture, and it still converts to std::function, so it needs no change. Capturing by reference is fine because the cases array and the loop live in the same scope as suites.

For edge cases, each iteration still makes a fresh TempHome before spoiling, so cases don't leak into one another. The foreign-layout case must leave a real, valid SQLite file on disk. That is what makes it different from the 4096-byte garbage file: opening succeeds, and only the schema check should reject it. Keeping both rows matters for that reason.

The resulting test should pin down that every spoil in the table yields no suite, with the case name traced so a failure points to the scenario. The coercion table should still cover each distinct conversion path. Nothing outside this file needs to change for this part. The helpers it uses, TempHome::suiteFile, runSql and kSuite, are already in use here.